A project file does not keep the plan's layout choices. When a user picks offset rows or "keep spacing" and then saves, reopening the project brings back a square grid with the nearest count. The layout pattern and fit should be saved with the project and read back in any interface language. Otherwise a saved plan does not reopen the way it was drawn.

The project file keeps its settings in untranslated sections listed in kSections. There is a [System] record and a [Speech] record. Each one is written only when its settings differ from the default, and each has a reader that turns bad fields into messages. The layout settings have no entry, so ProjectSettings.layout is never written or read. I'll add a [Layout] entry with two fields, pattern and fit, between [System] and [Speech], so it comes after the system settings. It follows the speech pattern: write nothing when settings.layout.isDefault(), and otherwise use layoutSettingsFields. The reader calls readLayoutSettingsFields and shows each problem as an exclamation message titled with LayoutText::SettingsTitle.

I'm reusing the section table and not writing a separate parser. That keeps ordering, the default-skip rule and language independence the same as the other settings. Tests should pin down four things. A default layout adds no record. Offset rows alone, kept spacing alone, and both together after a [System] line each write exact bytes. A file written in English reads back fully under German. Unknown words, which are matched exactly, produce messages and read as the defaults.